The outline box and solid box drawing calls on the print surface each carry their own copy of the same shape-building steps: normalising the corners, setting colour and line width, drawing, and moving the current position. Only the fill differs. The duplication invites the two to drift apart. Please consolidate them so both behave identically apart from fill, with no change in what gets printed.

Today `box` and `solidBox` both call `ensureStarted`, build a `Shape` whose corners are ordered with `std::min`/`std::max`, copy the colour and `m_lineWidth`, call `drawBox`, and set `m_x`/`m_y` to the second corner. The only difference is the fill. `box` uses the surface's current `m_fillStyle` and `m_fillColour`. `solidBox` forces `FillSolid` and fills with the outline colour. I want one private helper that takes the fill style and fill colour as parameters, with both public calls delegating to it. Folding the solid case into `box` by temporarily changing `m_fillStyle` would be fragile and would leak state, so explicit parameters are cleaner. The helper needs a declaration in the private section of the header next to `ensureStarted`.

The behaviour has to stay exactly the same. Corners passed in reverse order still get normalised. An early return when `ensureStarted` fails still leaves the current position untouched. After drawing, the position is still the raw `x2`,`y2`, not the normalised corner, and a short comment should say that. Tests should check three things. A reversed-corner box yields a normalised shape. `solidBox` fills solid with its outline colour no matter what fill was set before. `box` respects the configured fill. Both calls leave the position at the last corner given.